The timed prompter window and the other prompter forms each carry their own private copies of the same small label helpers. One helper makes a hidden bold Arial caption or clock, one sets a label's text colour and optional filled background, and one changes a label's point size. Several forms also repeat the same teardown when a run ends: drop the speaker's window, hide, and bring the editor back. The copies have already started to drift, for example in the label signature and whether bold is a parameter. I want one shared version of each, so all windows behave the same and future fixes land in a single place.

In this file an anonymous namespace defines `label`, `setTextColor` and `setPointSize`. `label` always makes the text bold Arial at the given point size and hides it. The constructor's non-picture branch uses them for Label1 through Label6. `leaveRun` resets `speaker_`, hides the window and calls `ctx_.showEditor(true)` if one is set. Form4 has its own `label` that takes a `bold` flag, which every call passes as true. It also writes the palette and font code inline, and Form20 repeats the same hide and show-editor tail in its `leaveRun`. These are copies of one idea that have drifted apart.

All of these windows share `PrompterWindowBase`, so I'm putting the helpers there as protected statics: `textLabel`, `setTextColor` and `setPointSize`. Next to them goes a protected `closeWindow()` that does the speaker reset, the hide and the editor restore. A free helper header would also work, but the base class already holds `picture()` in the same style. Statics also keep the call sites unqualified inside the subclasses. I'm renaming `label` to `textLabel` so it doesn't read like a member or clash with Qt naming. I'm dropping the `bold` parameter because every existing caller wants bold. With the helpers on the base, this file's anonymous-namespace copies should go, since the base-class members would hide them from the unqualified calls inside the class. `button` stays local.

Behaviour should be unchanged. `textLabel` does exactly what the old `label` did here, and `setTextColor` still turns on autofill only when a background is given. Form4's old loop always set autofill and both colours, and the new call passes the window colour as the background, so the result is the same. Form20's `leaveRun` gains `speaker_.reset()` through `closeWindow()`, which it did not do before. Resetting an empty or already-reset speaker is probably harmless, but I'll check what `speaker_` is in Form20's context. Form4's `leaveRun` is probably the same pattern further down and should call `closeWindow()` too. Other forms with the same tail probably want it as well.

A test should build a timed window without the picture path and check the labels. They should be hidden, bold Arial at 12, 20 and 8 points, and Label1 and Label4 should autofill with the application window colours. It should also check that `leaveRun` hides the window and calls the `showEditor` callback with true, and that nothing breaks when `showEditor` is unset.